This source file includes many headers it never uses, spread across basekit, factkit, lexikit, namekit, platform and wirekit, plus a run of C standard headers. That slows builds and hides the file's real dependencies. Trim the include list to what the file needs, and keep the wirekit group sorted.

The file now pulls in the ContainerHelpers and HTTPDriver agent headers along with a long tail of extras. These include CommandLine, GUID and Utils from basekit; the Int, List and String belief headers; KQMLText, ANSClient and platform/Wnd; several wirekit socket, dialog and file headers; and cerrno, chrono, cstdarg, cstdlib, cstring, ctime and thread. I plan to keep BeliefDB, ClientSocket, Communicator, InterfaceModule, ServerSocket and cstdio. That set is probably all this translation unit uses, though I still need to check each dropped header against the body of the file. ServerSocket also moves so the wirekit group stays alphabetical.

The risk is indirect inclusion. If a kept header only happened to bring in something a dropped one provided, the build breaks. So the check is a clean compile of this file on every platform, since platform/Wnd may matter somewhere. A sibling file gets the same kind of trimming and needs the same check. Behaviour should stay the same, so existing tests should pass unchanged.